A logger can hang for good. When a log file's opener itself logs, it can write out a second batch in the middle of writing the first. Afterwards the thread no longer counts as the writer of the first batch. Separately, two writers whose openers log into each other's full batches can each wait on the other forever. Logging must never block a thread indefinitely, even when an opener logs. The existing limit on how much a batch holds should still normally apply, and no line may be lost or written twice.

Here is how the batching works now. A thread that claims a batch sets b.writing under b.lock, copies out the file and opener, and calls drain_batch. drain_batch marks writing_here = &b, swaps pending into out, writes, and repeats until nothing waits. Then it clears b.writing and sets writing_here to nullptr. A deferred logger that finds the batch being written and pending at or above LOG_DEFER_MAX waits on b.drained with an untimed pthread_cond_wait, until the write has taken the lines.

The first fault is the reset to nullptr. An opener may log, and its line can land in another batch, which this same thread then drains inside the outer drain. When the inner drain returns, writing_here is nullptr even though the thread is still writing the outer batch. Probably the deferred decision or the writer check relies on writing_here to recognise "I am the writer of this batch". If so, a later line from this thread into its own full batch goes into the wait, and it waits for a write that only it can finish. The fix is to save the previous mark on entry and restore it on exit, so nested drains unwind correctly.

Restoring the mark does not cover two threads. Suppose thread A writes batch X and its opener logs into Y. Meanwhile thread B writes Y and its opener logs into X. If both batches are full, each waits for the other's write, and neither write can proceed. I could try to detect such cycles, but that needs a global view of who waits on whom, which is heavy for a logging path. Instead, I'll bound the wait to one second. Past that, the line joins the batch anyway. The cost is that a batch may briefly grow past LOG_DEFER_MAX in this rare case. The comment above LOG_DEFER_MAX should say that the limit holds through this wait, not absolutely.

For the deadline, I'll take CLOCK_REALTIME plus one second, since that is the condvar's default clock as far as I know; that still needs a check against how b.drained is initialised. The loop rechecks both b.writing and the size after every wakeup, so spurious wakeups are harmless. It also returns on ETIMEDOUT, leaving the caller holding the lock as before. I'll move this into wait_for_room_locked so logfile_write stays short and the rule is documented once.

While I'm here, the claim step is duplicated in write_waiting and log_flush_all: check that nobody writes and lines wait, set writing, copy the file and opener. I'll fold it into claim_locked. In log_flush_all the file and opener were copied even when the thread did not claim the batch. That was harmless but misleading; now they are filled only on a claim, and opener starts as nullptr. The done test there stays as it is. I'll also merge the two adjacent anonymous namespaces, which is purely cosmetic.

A test should run in a child process with a fresh general log, which the new child_log helper in the test file makes easy. The opener of one file should log into the general log while that file's batch is full, and the child must exit normally. The test should check that the opener's line and the original lines are each in the log once. A second case worth pinning is that lines logged after a nested drain still reach the file. The existing crash and fatal-error tests only move onto the helper, and their expectations stay the same.